With soil contaminant transport on but no soil layer depth given, the run does not stop. It goes on with a soil layer of zero or unset thickness, and the soil results are meaningless or unsound. The run should stop at setup with a clear message saying a positive mixing layer depth is needed, and naming the accepted keywords and the unit.

Right now `init_contaminant_overland` calls `single_layer_geometry(ct)` whenever `tr.soil_con_trans` is set, and never checks what `ct.mixing_layer_depth_cm` ended up as. Later, `contam_soil_layer_init` writes `ct.soil_layer_thickness[1]` from that depth with no check on the array. If the user gave no MIXING_LAYER_DEPTH, TOP_LAYER_DEPTH or SOIL_MOIST_DEPTH, the depth is probably zero. The soil layer then has no thickness, and the partition arithmetic downstream has nothing to work with. The fix is to validate right after the geometry is set up. I use `!(depth > tiny)` so that a NaN also fails, then call `stop_with_message` naming the three keywords and metres, and return before `contam_alloc`.

Because setup can now return early, the soil arrays may never be allocated. So `contam_soil_layer_init` should only touch index 1 when `has(ct.soil_layer_thickness, 1)`. For the same reason, `soil_contam_partition_step` should also bail out when `num_contaminants <= 0`. A test should set soil transport without a depth and expect the run to stop with this message. A second test should set a positive depth and check that the run proceeds.